The period drop-down lists only the fixed choices and earlier months with entries. There is no way to pick a whole year, and the PDF export always writes this or last month's statement whatever is chosen. Users want a year entry for each year that has entries, with the list showing that year. The export should then write the chosen month's or year's statement, and its button should say which one it will write.

Today `update_month_items` fills the drop-down after the fixed three with one item per earlier month that has entries, newest first. `refresh_table` turns the chosen period into an optional `core::Monat` through `list_filter`. `export_pdf` only knows this month and last month. A year cannot be expressed at all, so the list filter has to widen from a single month to a span of months. In the other file it becomes `core::MonthSpan`, named by `span_name`, and the model answers `span()` instead of `monat()`. The drop-down gets year items after the month items, still newest first, and keeps the chosen item where it can.

For export, a year's statement already exists behind the year-export action. So I factor that writing into `write_year_statement(int jahr)` and call it from both `export_pdf` and that action, rather than duplicating the `run_export` setup. The fixed labels keep their this-or-last-month meaning. Because the button's meaning now depends on the choice, I keep a pointer `export_button_` and relabel it in `describe_export(today)`. I call that from `refresh_table`, so it follows every change of period and the turn of a month. A test should pin down the order of the year items and the chosen year's list. It should also cover the button text for a month, for a year and for the fixed labels, and check that exporting a chosen year writes that year's statement.